Today `quorvexctl check` fetches and decides every message on the server at every run. A message that an earlier check chose to keep is downloaded and judged again each time, even when nothing its decision depended on has changed. On a large mailbox that wastes bandwidth and time. The check should skip such messages when the server gives unique ids, and count them as known in its output. Users also need a way to force a complete re-check. The summary should show how many messages were new, known or decided again, and how much data was retrieved.

Right now the command rejects every argument and calls `ProcessMail()` with no scope. The mail check fetches and decides every message from 1 to the counted total. The report's `handled` therefore always equals the messages decided, and nothing tells a reader how much was downloaded. The mail check now takes a `MailCheck::Scope`. `NewAndChanged` is the default, and it leaves unfetched any message whose remembered keep decision still holds. `Everything` decides every message again. The report gains `known`, `rechecked`, `uniqueIds`, `full` and `bytesRetrieved`. The command-line side has to expose this and describe it.

For the argument, I take `--full` out of the list with `removeAll` before the existing "unexpected argument" check, so anything left over still yields Usage. Repeating `--full` does no harm. I map it to `Scope::Everything`, and otherwise pass `NewAndChanged` explicitly so the call reads clearly. The help text must explain when a message counts as known. Its decision reads the lists, pending requests, codes, passwords and technique, and none of those may have changed. It must also say that this needs UIDL, and that without it every message is fetched.

For output, I reuse the static `MailCheck::countsText` rather than building the "N new, M known" wording here. That keeps the window's last-check label and the terminal in step. I append the retrieved size, formatted with `QLocale::formattedDataSize` using SI units and one decimal. The existing first line prints `handled` of `messages`, and known messages are not in `handled`, so a short comment should say so. The note that the server gives no unique ids should appear only when the run completed. A failed run may never have reached the listing, where `uniqueIds` would be false for the wrong reason. The whole block sits inside the existing guard that skips Cancelled and AlreadyRunning runs, which fits, because those report nothing meaningful.

A test should check that `--full` is accepted and that any other argument still fails with Usage. On a second check against a server with UIDL, the counts line should read "0 new, 1 known" for a kept message. With `--full` it should count that message as decided again. Against a server without UIDL, the no-unique-ids remark should appear.